The server's file operations on client paths turn a Windows path into a host name string once and then hand that string to open, stat, rename, link and unlink. Anything that changes along the way between that lookup and the later call, such as a folder renamed or a link swapped into the last component, is then followed. The operations should instead act from the folder actually reached during lookup and never follow a link in the last component. The case-insensitive matching rule must stay the same. Paths the operator configures, such as logs, profiles and programs, should keep resolving as they do today.

Today `ToHostPath` does everything in one pass. It validates the Windows path, picks the drive or the working directory, normalizes "." and ".." into a component list, and then `ResolveComponents` walks those components by name. For each missing component it calls `FindIgnoringCase`, which opens the folder with `opendir` and scans it for the entry that equals the name ignoring ASCII case. It skips names holding a backslash and keeps the smallest match in byte order. The result is a plain host path, and the file layer then uses that path by name.

The file layer is moving to a walk on descriptors, a `CResolvedPath` that holds the folder it reached and the final name. Calls like `openat` with `O_NOFOLLOW`, `fstatat` with `AT_SYMLINK_NOFOLLOW`, `linkat` and `renameat` then act relative to that folder. For that walk the drive table should not produce a resolved string. It should hand over where to start and what to walk. So I am splitting `ToHostPath` in two. `Split` does all the validation and normalization and returns an `SSplitPath` holding the drive's host folder, the drive prefix as the path wrote it, and the normalized components. `ToHostPath` becomes `Split` followed by the existing `ResolveComponents`. `ResolveDrivePath` and `ResolveRelative` turn into `SplitDrivePath` and `SplitRelative`, and the logic inside them otherwise stays where it is. I am keeping `ToHostPath` rather than removing it, because logs, profiles and configured programs are the operator's own names and don't need the descriptor walk. `Resolve` in the file layer still needs it for the server's own files, which `WriteFileAtomically` replaces.

The cases need care. An empty path, a "/" or a NUL still yields nothing. A "\\server" form is still refused. "X:name" still counts from the drive root. The WIN_PATH_MAX check stays in `SplitDrivePath`, computed from the normalized components, so a path that is too long fails `Split` exactly as it failed `ToHostPath`. A relative path with the working directory inside a drive goes back through `SplitDrivePath`, so it picks up the prefix and the length check. Outside every drive, the root is "/", the prefix stays empty, and no length limit applies, which matches today. `m_DrivePrefix` is taken as the first two characters of the path after any relative base is added, so the letter keeps the case the caller wrote, or for a relative path the case `ToWindowsPath` gives the working directory.

The matching rule must be shared, or the two lookups will disagree about which entry "readme.txt" names when a folder holds several case variants. I am making `FindIgnoringCase` open the folder with `O_PATH | O_DIRECTORY | O_CLOEXEC` and defer to `CResolvedPath::FindEntry`. That way one function owns the rule: skip names with a backslash, take the first match in byte order. I still need to confirm that `FindEntry` keeps exactly that rule. A folder that cannot be opened still gives nothing. `O_PATH` does not itself grant reading the entries, so `FindEntry` presumably reopens the folder for reading, which I need to check. With the rule moved, `dirent.h` and `memory` are no longer needed here, while `fcntl.h`, `Fd.h` and `ResolvedPath.h` are.

The callers change with this. `CFile::Open` will resolve through `CResolvedPath` and open with `OpenAt`. `CFile::IsInUse` will take a folder descriptor and a name. The rename fallbacks in the file layer will take resolved paths. The header comment on `ToHostPath` should say which form serves which use.

Tests should check that `ToHostPath` gives the same answers as before on drive paths, on "X:name", on relative paths inside and outside a drive, on ".." at the root, and on over-long paths. They should also check that `Split` returns the expected root, prefix and components and fails in the same cases. A folder holding "A" and "a" should resolve to the same entry through `ToHostPath` and through the descriptor walk, and a name containing a backslash should never be chosen.